The web API in the serve command talks to the board directly. Every handler takes the raw link, does its own reads and writes, and makes up its own error texts and HTTP codes. This gives it rules that differ from the other front ends. A level out of range is sent to the board instead of being refused, and a bad schedule field is caught only after the board is reached. Each request also re-reads records the poller already holds. The API should go through the shared board layer, so that checks, messages and status codes match everywhere and reads are not repeated.

Right now BoardApi reaches through Context to the session and its Discovery, and to BoardLink. status calls GetInfoConfig, schedule calls GetSchedule, astro and curve call GetExpertChart, and each maps a false return to a 502 from noAnswer or notTaken, or to a one-off message. Mode, level and command call helpers like setBoardMode, setChannelLevel and SendCommand. changeLine runs changeScheduleLine and switches over its own LineChange outcomes. The connection state and the problem text come from Discovery, with c_.noBoardText() as a fallback when the problem is empty. All of this repeats what the shared BoardService already does. Serve now builds that service with ConnectReads::Everything and hands it to BoardWatch, so this file is the odd one out.

I'm moving the API onto c_.service(). liveGreeting and noBoard should ask the service whether it is connected. They should use board.problem().text() for the message, and boardHeld() to tell the other-firmware case apart from an unplugged board. That removes the empty-string fallback here, so the service's problem text has to carry the right words in both cases. I'll check that. Reads for status, schedule, astro and curve can then come straight from board.info(), board.schedule() and board.expert(). The service reads everything on connect, and ensureRead fills in any record not yet asked for. The chart is different. It changes over the day, so chart should call board.reread({BoardRecord::Expert}) and still fail properly when the board does not answer.

Every write now returns an Outcome, so I want one mapping to HTTP in a static failed(Outcome), declared in the header, which needs board/outcome.h. OutOfRange and NotWritable become 400, NoSuchLine 404, NoBoard 503, and anything else, such as not answered or not taken, 502. That drops noAnswer and notTaken. I could keep a per-handler switch the way changeLine has one now, but the point is that codes stay consistent across endpoints.

Validation should happen before the board is touched. In changeLine I'll parse with parseFieldWords and then run checkLineFields on the fields before noBoard. A range error is then a 400 even without a board attached, which matches how the command line refuses. After the write, the returned line comes from board.schedule()[index], because changeScheduleLine no longer hands back the line. The index has already been checked, so indexing is fine once the outcome is ok. For level, I'll check the percent against fieldrange::LevelPercent and reply with rangeReason. Then the board gets storedValue(...) as an int, not the raw percent. The command endpoint picks startCloud, startStorm or saveSettings from the BoardCommand value, and everything that is neither Cloud nor Storm falls through to save. That relies on the routing only passing those three.

The word parsers move to the words namespace: modeOf, modeName, channelOf and percentOf. The presentation helpers are now in present, so I add a using-directive and switch the includes to the board/ and present/ headers. scheduleJson, drawBoardDayCurve and drawBoardChart now take plain records rather than a link. Their callers in serve change to match.

For tests, the level test should compare the emulated board's level with context->service().info(). A PUT to a schedule line with an out-of-range field should give 400 before any board traffic, and an out-of-range level percent should be refused the same way. An index past the end should still give 404. With no board, I'd check for 503 and the service's problem text. Chart should also be tested against a board that does not answer, expecting 502.